When the direct cable's link drops and Windows removes the adapter's address, the update only notices if a socket's own call fails in a way that names the loss. A silent socket never tells, so the lost endpoints are not brought back. Beacons also get used up while the address is gone. The update should notice the loss from the system's address list, reopen every endpoint on the same ports once the address is usable again, and not spend beacons meanwhile.

Today recover_lost_endpoints closes all four endpoints only when any_given_up reports a socket the system gave up. Before closing, it reads the data port back with net_local_port into lost_data_port. That relies on the sockets' calls. A socket that neither sends nor receives stays open and unnoticed, and asking a given-up socket for its port is doubtful. Instead, I will record the data port in Transfer when open_data_endpoint draws it. On every quiet tick I will check net_address_state for local_addr and close everything unless it reports NET_ADDRESS_USABLE. Recovery will not reopen until the address is usable, with its duplicate-address check done. Deciding whether everything is open then needs the phase: the data socket counts only while PHASE_TRANSFERRING. A reopen that was not needed just swaps in an equal socket.

In PHASE_WAKING, a closed wake_sock means no beacon can leave. Today that tick would still call net_send and count a beacon. I will count these ticks separately and reset the count when a beacon goes out. Reaching MAX_UNANSWERED_BEACONS of them still ends the wait. run_event_loop must zero the new counter. Tests should cover: silent sockets closed on a quiet tick when the address drops; reopening on the same ports, the data port included, once the address is usable; beacon_count unchanged while the address is away; and the wait ending after that many addressless ticks.